Station Setup's OK button only checks a few things today: that a callsign was typed, that the AGW port is a whole number from 1 to 65535, and that the beacon interval is a whole number. Malformed callsigns, out-of-range SSIDs, a bad unproto port, a garbage unproto path, a bad engine address or a silly beacon interval all get saved and can break the next start. OK should refuse each of these with a message that says what the field takes. In KISS mode the message should name the KISS fields. Focus should go back to the field that is wrong.

Right now setupRefusal takes three string_views: callsign, AGW port and beacon interval. It returns an optional string. It refuses a blank callsign, an AGW port that isn't a whole number from 1 to 65535, and a beacon interval that won't parse as a whole number up to 1000000. Nothing checks the callsign's shape, the unproto port, the unproto address or the engine address. The beacon interval also accepts 0 and values far past a day. The only thing that comes back is text, so the form cannot tell which box to focus.

I want the check to cover all six Station Setup fields that feed the engine and the beacon. Adding more positional string_view parameters would be hard to read and easy to pass in the wrong order. So I'm bundling the typed values into a struct that also carries the engine kind, with Agw as the default. The return value becomes a refusal that pairs a SetupField with the message. ownPositionRefusal should return the same refusal type, so the dialog handles both the same way. Its own tests then read ->text instead of dereferencing a string, and they check has_value() rather than comparing to nullopt.

The checks run in form order, and the first failure wins. Callsign comes first: blank gets the old "Please enter a callsign" text, and otherwise isStationCallsign must accept it, or the kCallsignRule text is returned. Then the unproto port must be 0 to 15. The unproto path goes through isUnprotoPath, and its message quotes the digipeater limit. The engine address goes through isNetworkAddress. Then the engine port, and finally the beacon interval from 1 to 1440. Blanks around values are trimmed before the callsign, path and address checks. The address and port messages switch to "KISS TNC IP" and "KISS Port" in KISS mode, but the field ids stay AgwWinsockIP and AgwPort, because those are the same boxes. The rule helpers come from address_rules.h; I still need to confirm their exact behaviour, such as whether a lowercase callsign or "::1" passes.

Some edge cases need to be pinned down. Lowercase "ab1cd" should pass. " 15 " as the unproto port should pass, so parseWholeNumber has to tolerate blanks. "localhost" and "::1" are valid addresses. 1 and 1440 are valid intervals. On the refusing side: N0CALL-99 is refused for its SSID, TOOLONGCALL-1 for its length, and "AB CD" for its space. A path with ten callsigns exceeds eight digipeaters. "1.2.3" is refused as a KISS address, and "hello world" as an AGW address. Interval 0, 1441 and 2.5 are refused. The message wording changes from "Beacon Interval" to "Beacon interval", so any test matching the old casing has to follow.

The Station Setup form has to build the struct from its text boxes and the selected engine. It shows the refusal text as before, then sets focus on the box for the returned field. Form tests should keep checking that one message appears, the form stays open, the edits survive and nothing is saved. They should also put focus on another box first and then assert that focus returns to the offending field.

In the unit test I'll build each case from a complete, valid baseline. Then every field before the expected one is good and the expected field is unambiguous. Each case asserts the field and a substring of the text. Accepted cases print the text if one unexpectedly appears.